The PDF filter tests set up the report engine by hand, duplicating the report engine tests' own fixture: Qt application, screen DPI, engine startup, metric units, and a fake A4 laser printer. They should build on that shared fixture, so both stay in step.

Today the export tests' support source defines exporttest::EnsureQt, which creates the GUI application once. PdfFixture calls it and then repeats the engine setup that the report engine tests' fixture already does. I want PdfFixture to derive from bxtest::ReportFixture and call its SetUp and TearDown. That fixture makes the application through bxtest::EnsureQt, which is declared in BxTestSupport.h. It probably expects the test binary to supply a definition. Writing a second EnsureQt alongside the exporttest one would be redundant, so I move the existing body into namespace bxtest in this support source. RunShell stays in exporttest.

The declaration leaves BxExportTestSupport.h. Its header comment will point readers to bxtest::EnsureQt. The text-grid test calls bxtest::EnsureQt and includes the engine support header. A PDF test source that used RunShell through the fixture header now has to include the export support header directly. The existing PDF and grid tests should keep passing with the application still made only once.